The small yes/no predicates in the options menu read a whole `Tvx` to answer questions that depend on only one part of it. `ready` looks only at the program state, and `canChangeFedElement` looks only at the design. Because they take the whole `Tvx`, the signatures hide what the answers depend on. That makes them harder to reason about and harder to test on their own, since a test needs a full `Tvx` just to check one field. I want each such predicate to state its real input, consistent with the same cleanup being done in the other menus, with no change in what the menu shows or does.

In this menu file, `ready(const Tvx&)` returns whether `tvx.state.designReady != 0`. `canChangeFedElement(const Tvx&)` returns whether `tvx.design.compensationState < 2`. Neither touches anything else in `Tvx`. They are called from `drawOptionsMenu`, `canSwitchUnits`, `fedElementCommand` and `handleKey`. The same narrowing is happening alongside in other places: the select-mode `ready`, the `tapered` helpers, `boomCompensationExists` and `phaseAfterCommand` all move to `ProgramState` or `Design`. This file should match them.

I'll change `ready` to take `const ProgramState&` and `canChangeFedElement` to take `const Design&`. Every call site then passes `tvx.state` or `tvx.design`. `canSwitchUnits` reads both `ready` and `tvx.design.frequency`, so it needs more than one part of `Tvx` and keeps taking `Tvx`. It just forwards `tvx.state` to `ready`. I could pass the whole `ProgramState` and `Design` pair into each helper, but that brings back the vagueness I'm removing. Giving each predicate only the piece it reads is simpler and matches the rest of the codebase. The drawing helpers in other files are moving to a `Painter`. I'm leaving `drawOptionsMenu` on `Tvx` for now, because it also calls `canSwitchUnits` and reads `tvx.state.unitsFeet`. Converting it is a separate step.

There are edge cases to keep intact. `ready` still means "non-zero", not "equals 1", whereas `phaseAfterCommand` elsewhere checks `== 1`. I keep each comparison exactly as it is. `canChangeFedElement` keeps `< 2`. The `fed` flag in `drawOptionsMenu` stays `!done || canChangeFedElement(...)`. So when the design isn't ready, the fed-element item stays available whatever the compensation state is. The `F` key in `handleKey` still checks only `canChangeFedElement`, without the `!done` branch. I'm not changing that here. Each of these helpers lives in its own anonymous namespace, so the names don't clash across files.

The behaviour should be identical, and a test can pin that down. For `ready`, designReady of 0, 1 and 2 should give false, true, true. For `canChangeFedElement`, compensationState of 0, 1, 2 and 3 should give true, true, false, false. The menu's key handling should also stay the same. `S` and `E` are refused before the design is ready, and `F` is refused once the compensation state reaches 2. All of this should still compile without any other callers changing.